Writing settings back to a device is fragile. The mouse computes where its configuration record lives by itself. When nothing has been read since attach, or another device was plugged in, the write can land on a record that was never read, and the mouse and keyboard handle this differently. The event listener also decodes codes from raw report bytes. It misses codes carried as button usages and dispatches empty array slots or unparsable reports as codes. I want one consistent read and write path for the active record that refuses to write what it never read, and event codes taken from the report descriptor.

Right now the mouse's ReadDeviceConfig does everything itself. It reads byte 0 at kActiveRecordOffset, multiplies by kMouseRecordStride, checks the result against kConfigAreaSize, and reads the record, asking LinkUpForCommand before each step. WriteDeviceConfig takes its offset from activeProfile_, which defaults to record 0. So a write with no prior read, or one made after AttachPrimary has bound a different device, targets a record nobody read. The keyboard keeps its own record_ and activeProfile_ and probably repeats the same arithmetic. I want the base class to own this sequence so every device kind reads and writes the same way.

I'll add ReadActiveRecord and WriteActiveRecord on CVarnikUSBDevice. Both take a size and a stride because the record layouts differ per kind. A successful read stores the index in recordIndex_. A write without that index returns CMD_NOT_READ and sends nothing. AttachPrimary resets recordIndex_ to -1 whenever the open succeeds, because a reopened path may be another device, or the same one after its active profile changed. The write forces byte 0 to the index so the record keeps naming itself. It also wraps the transfer in BeginConfig and EndConfig(1). I prefer this to having each subclass remember activeProfile_, since that member is also moved by profile events and does not prove a read happened.

The link gating becomes optional through gateOnLink_. The mouse constructor turns it on; keyboards keep it off, as they don't use LinkUpForCommand today as far as I can tell. One edge case matters. Once BeginConfig succeeds, I still try EndConfig even if the write failed or the link dropped, as long as the link answers, so the device is not left in configuration mode. The returned result is the write failure if there was one, otherwise EndConfig's result. The bounds check uses offset plus size against kConfigAreaSize on both the read and the write paths. A bad index or oversized record is traced and refused, and the write reports CMD_BAD_ARGUMENT.

For events, ListenLoop currently seeds the code with report[1] | report[2] << 8. It then overrides the code only with the first non-button entry that has dataSet. A code reported through a button array is ignored, a report that fails to unpack still dispatches raw bytes, and an empty array slot becomes a code. I'll move decoding into a free function, EventCodeOf, that returns an optional. An unpack failure or empty input data is traced and yields nothing. If the first entry is not set, the report belongs to another report id, so it also yields nothing. A value entry gives its rawValue, and a button entry gives usages[0] unless that usage is 0. The loop skips reports without a code. Making it free and declared in the header lets tests feed it a channel directly.

Other files follow. The mouse's read and write have to call the new helpers, and the keyboard probably should too. A read-only mode for the korvalectl info command keeps that command from saving profiles or writing colour groups. Declarations for the new members, the optional include and EventCodeOf go in the header.

Tests should pin down several things. A write before any read returns CMD_NOT_READ and sends nothing. A read followed by a re-attach resets the index to -1. Offset plus size past kConfigAreaSize is rejected. The write puts the index in byte 0 at index × stride. EndConfig is still sent after a failed WriteConfig. With gating on, a link that is down yields CMD_NOT_LINKED. For EventCodeOf, value entries, button usages, a zero usage, an unset first entry and an undecodable report each need a case.